Loading the demo data can stop partway, for example when one insert fails or the process is killed. That leaves a partly filled database, and at the next start it is no longer empty, so it passes for a loaded demo company and is never filled again. Demo seeding should either land completely or leave the database untouched.

Today DemoData::load writes people, rooms and the meta keys one statement at a time. It collects failures in an `ok` flag but keeps going, and nothing undoes the rows that were already written. The service host only seeds when the database is empty, so a half-written company is taken as loaded from then on. Now that account commands can also write while the service runs, interleaved writes become possible as well. I want all of the seeding in one transaction. I'll move the existing body into a function called fill inside the anonymous namespace and leave it unchanged. load then begins a transaction, runs fill, and commits. On any failure, including a failed commit, it rolls back and returns false.

The transaction helpers on ServiceDatabase are new. BEGIN IMMEDIATE takes the write lock at the start, and busy_timeout makes it wait for a concurrent writer instead of failing. If beginning the transaction fails, I return false without touching anything. The setMeta calls inside fill don't report failure, so those writes only get the rollback when some other step fails. A test should make one insert fail, for example with a duplicate key, and assert that load returns false and that isEmpty() still holds afterwards. It should also check that a normal load leaves all of the data in place.